When a picture can't be shown in the thumbnail, because the file is missing or isn't a usable image, the user gets one fixed Chinese message. This happens whether they are previewing the path or choosing a new picture. The message is the only one in the picture settings that ignores the interface language. It should be translatable like the program's other user-facing texts, so that users of a translated interface can read why their picture didn't appear.

Right now the header defines kPictureFailedMessage as an inline const QString built with QStringLiteral. Both PreviewPicture and ChoosePicture pass it to prompter.Message when LoadThumbnail returns nothing. A namespace-scope constant is built once, probably before any translator is installed, and QStringLiteral never goes through translation anyway. Wrapping the literal in a translate call inside the constant wouldn't help, because it would be evaluated too early. So I'm replacing it with a function, PictureFailedMessage(), declared in the header and defined in this file. It calls QCoreApplication::translate in the "PictureSettings" context each time it's asked, which also means a language switch at run time is picked up. That fits what the help document and calibration sheet code now do with their own contexts.

The Chinese source text stays exactly the same, so behaviour with no translator loaded is unchanged. The header comment about this being the one message for every failure still holds. The picture command tests and the main window picture tests compare prompter messages against the old constant, so they must call the function instead. They should pin down that an empty path, a missing file and a non-image file all produce that single message.